Every time a command checks or updates what is known about blocks in the image, the drive looks up the block's stretch in a hash map. One command asks about the same stretch several times in a row: whether it is stored, whether it is in the page tables, and then marks it as now stored. Each of those look-ups pays for hashing and a likely cache miss, which adds up on hot read and write paths. The drive should reuse the answer for the stretch it just looked at. It must never act on stale knowledge after that knowledge is thrown away.

Today `Learn` does a `try_emplace` into `known` on every call, and `NoteBlocksStored` does a `known.find` for each stretch that `ForEachStretch` hands it. A single command nearly always touches one stretch and asks about it more than once, so these look-ups repeat work. I want to remember the stretch looked up last, as `lastStretch`, along with a pointer to its `KnownBlocks` entry, `lastKnown`. `Learn` returns that entry straight away when the stretch matches. `NoteBlocksStored` uses it before falling back to `find`.

Holding a raw pointer into an `unordered_map` is fine while entries are only added. The map's nodes do not move on rehash, so references to existing elements stay valid. Clearing the map is different: it frees every node, and the cached pointer would dangle. So every place that clears `known` has to drop the pointer too. I am putting both steps in one `ForgetKnown`. It replaces the three clears I know of: after a refused run in `StoreInImage`, in `BeImageWriter` when another drive takes over the image, and in `Erase`. I still need to search for any other `known.clear()` or single-entry `erase` elsewhere, because one left behind would leave the cache pointing at freed memory. I considered caching an iterator instead, but rehashing invalidates an iterator, while a plain pointer to an element stays valid.

Edge cases: `lastStretch` starts at 0, so the check has to test that `lastKnown` is non-null before trusting the stretch number. Otherwise stretch 0 would match a cache that was never filled. `NoteBlocksStored` still returns early when `known` is empty. After `ForgetKnown` the pointer is null, so that early return stays consistent. It also still only updates entries that already exist and never creates one; the cache does not change that.

Tests should cover three things. First, repeated queries about one stretch return the same results as before. Second, after a refused run, a new query about the same stretch re-learns it from the image and does not reuse old bits. Third, the same holds after `Erase` and after a second drive becomes the image writer and the first takes it back. A sanitizer run over those paths would catch a dangling `lastKnown`.